The X11 hotkey mapping tests pin keysyms as long tables of bare hex numbers, spread over two tests that overlap. A reader cannot tell whether 0xffc5 is right for a key code without looking it up. The tests also never say the thing that matters: the key the user is shown in a shortcut is the key that actually gets grabbed. I want the tests rewritten to state that directly, in readable X11 terms, for every key code. Keys that have no name must grab nothing. The small grab and modifier tests should be tidied while I'm there.

Right now `keysyms_coverLettersDigitsAndTheKeysAShortcutCanUse` checks a set of key codes against hex keysyms. It also loops over codes below 128 and asserts that every key with a name other than "?" has some keysym, and that a one-character name is its own keysym. `keysyms_ofFunctionNavigationAndKeypadKeys` repeats much of this with a larger table: F1–F20, navigation keys, punctuation and the keypad. It then lists the modifier codes and the keypad Clear as having no keysym. Between them the two tests cover the mapping, but only by matching numbers against numbers. For multi-character names nothing ties `keysymForKeyCode` to `HotkeyCombo::keyName`. If the two drifted apart, say "PgUp" mapped to Page_Down, both would still pass as long as the table was edited to match.

The property I want is that a key's display name decides its keysym. So I'll write a small helper in the test that turns a name into the keysym it should grab, using the `XK_` constants from the keysym header instead of literals. A one-character name maps to its lowercase code point. An "F" followed by a number maps to `XK_F1` plus that number minus one. A "Num " name ending in a digit maps to `XK_KP_0` plus the digit. Everything else comes from a short table, from "Return" and "Esc" through "Num Enter" and "Num =". The single test then walks every code from 0 to 255. Where `keyName` gives "?", `keysymForKeyCode` must give nothing. Otherwise the helper must know the name, and the mapping must equal what the helper derives. A final check feeds 0xffffffff and expects nothing back.

I'm not keeping the two hand-written tables alongside this. The names already carry the information, so the tables would be a second copy to maintain. The cost is that the helper's table has to use exactly the strings `keyName` returns, such as "Esc", "PgUp", "PgDown" and "Backspace". I need to check those against `keyName` as I write it. The `ASSERT_TRUE` on the helper makes any name it doesn't recognise fail loudly rather than pass silently. A new key name therefore forces someone to say what it grabs.

There are some ordering traps in the helper. "F" alone is a letter, so the one-character case has to come before the F-number case. "Num ." and the other keypad operators don't end in a digit, so they fall through to the table. The old explicit cases still matter: the ISO key at 10, the modifier codes and Clear at 71. They are now covered because `keyName` reports them as "?", and the comment on the test says so. Going up to 255 instead of 127 also checks that codes above the Mac range grab nothing.

Including the X11 keysym header in the test means the test target needs the X11 headers on its include path. The platform code this tests probably has them already, but I'll confirm the build picks them up.

The smaller tests need only trimming. In `modifiers_commandIsSuperOptionIsAlt` I'll drop the `x11Modifiers(0)` line and keep the check that stray bits yield no mask. In `grabAllOrNone_releasesWhatItTookWhenOneIsRefused` I'll pass the `lockVariants` result inline instead of through a named local. The behaviour pinned stays the same: a refused CapsLock variant leaves nothing held, and without a lock mask both grabs succeed and two are held.